The viewer simulator's tests never drive the viewer with a `--script`. Nothing checks that a scripted run zooms, rotates and turns pages the way the real viewer does, or that a script with an unknown command is refused before any of it runs. I want a test on a generated multi-page PDF. It should pin down the printed state after each step: page, zoom, rotation, size and scale. It should cover zoom hitting its ceiling, four right turns coming back to upright, and paging past the last page. This matters because the script path is how the simulator gets exercised without a screen.

Today this test file runs the `viewer-sim` tool through a file-local `RunSim`. That helper builds the command from `FOLVANE_BINARY_DIR`, reads the pipe in 4096-byte chunks and hands back the `pclose` status. The existing tests use it for start-up logs, popups and bad arguments, but none of them passes `--script`. I also want to generate a PDF in a temporary folder and run the tool on it. That pulls in `TempFolder` and `SmallPdfFile`. The runner itself is probably worth sharing with other viewer tests, so I'll move it into a common test header, `tests/viewer/ViewerSimRun.h`, and drop the local copy. The call sites keep the same `RunSim(arguments, &status)` shape.

For the document, ten pages is enough to make "last, then next" meaningful. I'll build a catalog, a Pages node with `/Count 10` and a 612×792 MediaBox, and ten bare Page objects that inherit from their parent. The output then reads "size 612x792" on every page. The path is passed through a shell, so I wrap it in single quotes, and the script goes in single quotes too because it contains semicolons.

The script chooses edge cases on purpose. After `zoom 9.0`, one `zoomin` already lands at 0xA0000, and a second leaves it there, so the test pins the ceiling rather than a step size. `rotr x4` checks the repeat syntax and that four right turns bring rotation back to 0. `last` followed by `next` must stay on page 9, not run off the end. With `--dpi 96`, the expected scale is 87381, which is probably 96/72 in 16.16. Four `print`s should give exactly four lines under `script:`. I compare only the text before `log:`, so that later log output doesn't make the test brittle.

The refusal case matters as much as the happy path. I append `bogus` to the same script and expect a nonzero status. I also expect no `script:\n  page` output at all. A parser that ran the valid commands and only failed on reaching the bad one would print page lines first, so checking for their absence pins down that validation happens before anything runs. The second run, without `bogus`, must exit 0. Other changes in the project around scripted runs and recent files are separate and need no edits here.